The transmitter program forgets its settings between runs, so every launch starts from scratch. It should remember the user's chosen values across launches under the program's own name. It should also still allow starting from defaults, without the remembered values, when asked on the command line.

Right now main parses the program arguments, creates the QApplication and a QtAudioOutput, and builds the TransmitterWindow from programServices(audio). Nothing names the program for persistent settings, and nothing tells the services whether to restore saved values. So settings probably never persist. I want main to give the program a settings name, "mosaiccast", once the QApplication exists and before any services are built. It should then pass programServices a flag saying whether to use remembered values. That flag comes from whether the arguments ask to start with defaults.

This means programServices needs a second parameter, and the new platform/remembered_values header has to provide nameProgramForSettings and startsWithDefaults. How startsWithDefaults reads argc and argv, and whether it agrees with the earlier argument parsing that can return a status, still needs a look. Otherwise the defaults option could be rejected as unknown. Tests should pin down two things. With the defaults option, the services must not load stored values. Without it, they must load them.